Icon and cursor images are each packed into a single-image .ico/.cur file by two separate pieces of byte-building code. They can drift apart. The icon writer should also be able to produce a cursor file, so that the image code can stop keeping its own copy.

Right now MakeIconFile always writes type 1 in the header after the reserved word. Then it writes an image count of 1, a 16-byte directory entry and the resource bytes. The image code has its own IconFile with private Put16/Put32 helpers. It builds the same layout field by field and only differs in the type word, which is 2 for a cursor. A cursor's directory entry stores the hot spot in the planes and bit-count fields, and MakeIconFile already copies those from the entry without caring what they mean. So the only thing missing is the file type.

I'll give MakeIconFile a uint16_t fileType parameter that defaults to 1 in the header, so existing callers don't change. I'll document that with 2 the planes and bit count carry the hot spot. IconFile then fills a TIconGroupEntry (width and height capped to 0 at 256, color count, hot spot or planes and bit count), calls MakeIconFile with 2 or 1, and drops its own helpers. A test should check that the output is byte-identical to the old IconFile for both an icon and a cursor, including sizes of 256 and up and a low bit count.